SharedState keeps the list of files to sort and the path of the file on show as two separate loose fields. Nothing ties them to each other or to the list box rows they are meant to match. They should be held together as one unit, so callers can no longer let them drift apart.

Today SharedState has a public SortList sortList and a std::string currentFile. There is also a comment saying the SortList and the EntryList move in lock-step, but nothing enforces that. Any window can write either field directly. I want one member, files, that owns the list, the file on show and their relation to the list box rows. Readers get sortList() and currentFile() through accessors. Because of that, the header no longer needs SortList.h or <string> directly and takes FileSelection.h instead.

This file is the text preview test. Its show() helper walks the sort list, and the error-box test asserts which file is current. Both only read, so they move to files.sortList() and files.currentFile(). Behaviour should not change. The drop, navigation, sorting, folder-select and fifo tests need the same reads changed, and so does TForm2's list handling, for example followSelection and ListBox1DblClick. Each code path that writes the fields still needs a look.